Today the reader lets libsndfile take any input straight from a pipe unless it is FLAC, Ogg or MP3, which get copied to a file first. That means the same bytes can decode differently depending on whether they arrive as a file or as a stream. A WAV with large chunks before its audio can also fail on a stream. I want a stream and a file of the same bytes to give the same result. Formats the host does not recognise should be refused clearly. The caller should also be able to tell when the input holds more than its header states.

Right now the constructor spools a stream only when NeedsSeeking says FLAC, Ogg or MP3 (also behind ID3), then calls a single Open() that hands the stream to libsndfile. Everything else is decoded in order through the stream, so libsndfile's behaviour on a pipe decides the outcome. That behaviour need not match what it does with the same bytes named as a file. The extension of the list of seekable formats is also a guess that can miss cases.

I'd rather split by what the host itself knows. SniffContainer states the container. For WAV and RF64, ReadWavHeader gives me the format tag, bits per sample, block align and data offset, of which the header struct needs to carry all but the block align from now on. When the data is plain PCM, float, A-law or mu-law, and the block align equals whole sample bytes times channels, I can read it in order as raw audio from mDataOffset, with no copy. OpenInOrder sets mInOrder, and mInOrderLimit holds the stated frames when the size is known. Placeholder sizes keep the existing mLengthOpen path, with IsWavPlaceholder exposed for that. Everything else goes to libsndfile from a file, and a stream is spooled whole first, so file and stream match by construction. A few headerless types that libsndfile knows only by extension (gsm, vox, au, snd) have to be opened by path, which is what mByName marks: the stream then sees none of the reads. NeedsSeeking goes away.

Edge cases. An ID3 tag can run past the kept bytes, so a stream starting with ID3 is spooled before sniffing. After a spool, the WAV header is read again from the file. ReadWavHeader now skips long leading chunks on a stream with ReadForwardAt, and Spool refuses once the start was passed. So a compressed WAV whose data sits behind such chunks on a stream ends in an error rather than a silent misread. CheckWavHeader should reject headers libsndfile would refuse (no rate or channels) with the host's own message. When decoding stops at the header's length before the input ends, mHoldsMore is set and exposed through HoldsMore().

Tests should check several cases. A PCM WAV piped and as a file should give identical samples. A WAV with a non-plain encoding arriving on a stream should be spooled. A WAV with extra bytes past its data should report HoldsMore. An .au-named file should open by name. An unrecognised container should be refused with a HostError. A WAV whose block align does not match its sample size should go through libsndfile.